The camera manager gives the UI no handle on the bound camera's own controls, such as brightness, white balance or focus. As a result the user cannot adjust them, and a user's values are not restored for that camera the next time it is bound. Zoom also always crops digitally, even when the camera has an optical zoom. The controls should follow whichever camera is bound and go away when none is bound.

Today the manager tracks the bound camera only through m_cameraId and m_cameraDescription. Four places change them: _initializeCamera sets them on success and clears them after a failed init, closeUsbDevice clears them, and the Windows conversion path clears them after its dispose sweep. None of these tells anyone that the camera changed in a way that would let a controls object be created or torn down. I am adding a single bindControls() and calling it right after each of those four assignments, before setStatus, so that listeners of cameraControlsChanged see the new controls no later than the status change. I prefer a call at each point over wrapping the fields in a setter because these are the only four writers.

bindControls compares both the camera id and the USB device id with what it last bound. Repeated calls with the same pair are then no-ops, while the same numeric id on a different device still rebinds. The old controls are deleted synchronously, and their destructor waits a bounded time for any device call in progress. createControlDevice may throw or return null, and in either case the controls are simply null. Values are only remembered when a store is set and the USB key is non-empty. Tests should pin down several things: one signal per real change, null after close and after a failed init, a rebind when a different device arrives under the same id, and optical zoom used when zoom_absolute is adjustable.